Every non-interactive prompter (in the fuzz harness, the command-line tool, the bench, the background file reader and the starter) repeats the same six stub overrides for input, colour, folder and file dialogs and beep. That copy-paste is noisy and drifts out of step whenever the Prompter interface changes. Each of these prompters should only have to define how it answers message boxes.

Right now each of these classes derives straight from Prompter. Besides its own message(), each one overrides input to return nullopt, chooseColour to return -1, browseFolder, openFile and saveFile to return an empty string, and beep to do nothing. The copies are identical, so any change to a signature in Prompter has to be made in five places. I'll put a HeadlessPrompter in the prompter header, next to Prompter. It gives those "cancelled" defaults and leaves message() pure, so a subclass that forgets to answer message boxes still fails to compile.

I'm not putting the defaults on Prompter itself. That would let a real GUI prompter skip a dialog by mistake and quietly get "cancelled". The fuzz QuietPrompter and the other four then just change their base and drop the stubs. setBusy already has a default and stays as it is. Their message() logic stays the same, so a test should confirm that their answers and the cancelled results are unchanged.